The lock-free stack reads a node's link word in a pop while another thread that just popped the node before it may be writing that same word. With a plain memcpy this expected race is undefined behaviour, and race checkers flag it. The stack should keep working as before, including for nodes whose link is only 4-byte aligned, but the benign race should become a defined one.

Today GetNext and SetNext in fLockFreeStack copy the link pointer with memcpy at node plus linkOffset. That copy is there so the link can sit at any alignment. In the pop path, though, a thread can read a node's next link while the thread that popped the node just before is overwriting it. The stale value is thrown away when the CAS on head fails, so the algorithm is correct. At the language level it is still a data race on a non-atomic object. I don't want to turn the link into a std::atomic member, because the stack is intrusive and only knows a byte offset into the caller's node.

So I check the link address. When it is pointer-aligned, I use __atomic_load_n and __atomic_store_n with relaxed ordering, which is a plain move on x86-64, so there is no cost. Relaxed is enough because the ordering comes from the head CAS. When a node is only 4-byte aligned, an atomic access on the misaligned word isn't available, so I keep the bytewise copy. A torn read there is discarded like any other stale read, and I'll say so in a comment above the helpers. A test should push and pop concurrently with links at both aligned and 4-byte offsets, and check that no node is lost or duplicated.